The kill-run test kills the worker process many times, then checks the surviving database. Today it runs the embedded engine with the same lock folder the program itself uses. The engine state that those kills leave behind therefore lands where the real program and other test runs also look. The test should keep that state to itself, for the worker and for gfix too. Also, an engine error during the final consistency check escapes as an exception instead of failing the test cleanly. Full validation should not run once that check has already failed.

Right now committedWritesSurviveKills calls data::Connection::prepareEmbeddedEngine to get "the embedded engine's lock folder, as the program sets it up". It then spawns and kills workers. Then it opens a Connection named "killrun" to compare the known values against the database, and finally runs gfix -v -full. The lock folder is the program's own, so whatever the kills leave there can outlive the test and touch other users of that folder. I want a private lock folder: a QTemporaryDir member. In initTestCase, right after isolateTestEnvironment, I check that it is valid and set FIREBIRD_LOCK to its path. It has to be set before the engine is first used in this process, and child processes take it through the environment. That covers both the worker and gfix without passing anything to them. I drop the explicit prepareEmbeddedEngine call. Connection::open may still prepare the engine itself, so I need to check that it respects a FIREBIRD_LOCK that is already set rather than overwriting it.

The second issue is the final check. The Connection calls can throw data::DataError, and inside a Qt test slot that exception is not turned into a clean failure. I move the comparison into a static checkDatabase(path, known) and wrap the call in a try that turns the error's message() into a QFAIL. Moving it into a helper changes how QVERIFY behaves. A failed QVERIFY inside checkDatabase only returns from the helper, so afterwards I check QTest::currentTestFailed and return early. Otherwise the gfix step would run on a database already known to be wrong and bury the real cause. I move gfix into its own static validate(path) so both steps take the database path instead of reaching for tdb.

The worker also builds its "first 1 skip" query by putting the row number into the SQL text. I change it to bind n as a parameter, which keeps that query's text constant.

To verify, a normal kill run should still pass with the lock files under the temporary folder. A forced DataError during the check should give a clean failure with its message, and gfix should not start when the check fails.